The simulated dial-up file is read and parsed again on every call, and calls come often. Usually nothing has changed, so the work is wasted. The file should be parsed again only when it has actually changed. Edits by another process, such as a test script or a person, must still take effect on the next call, and an earlier error must still be retried.

Today `FileDialUp::load()` opens `m_path` and parses it on every call. It does this even when the file is byte-for-byte what `m_system` already holds. I want to remember which version of the file `m_system` came from, and skip the parse when the file still looks the same. On Unix, `stat` gives me what I need cheaply: size, modification time to the nanosecond, and inode. I prefer this to comparing a timestamp from `QFileInfo`. A coarser time alone could miss two quick edits that leave the same size. The inode also catches a replace-by-rename, which is how `QSaveFile` writes. If `stat` fails with `ENOENT`, I record a "does not exist" stamp. Any other failure, and any platform without this support, gives no stamp at all, so the file is always parsed again there.

The parse is skipped only when `m_error` is empty. A file that failed to load keeps being retried. `store()` has to forget the remembered stamp before it writes. Our own write must not be mistaken for the version already loaded. If the write fails, the next call should still read from disk. A test should check four things: an unchanged file is not parsed again; an external edit of the same size is still picked up; state written by `store()` is read back on the next call; and an error state keeps retrying.